The Smith chart's sweep trace naming is published as a shared helper whose comment promises the same name "on every drawing", which ties the frequency plot to the Smith chart. Each drawing should name its own traces, with the Smith chart's names unchanged.

Today `SweepTraces::Add` calls the free function `TraceName` once per port when it creates its first traces. That function is declared in the header with the promise that the name is the same on every drawing, and the frequency plot's header describes its traces as "named as on the Smith chart". That shared promise is the coupling I want gone. I will build the name directly inside `Add`. I will compute `touchstone::LetterOf(sample.header.parameter)` once before the port loop and keep the exact format: file, a space, the letter, then the port index twice, with a comma between them only when the port is 10 or more. So "ring.s2p S11" and "big.s12p S10,10" stay as they are.

Dropping the declaration means the header no longer needs `<string>` or `<string_view>`. The frequency plot's comment should describe its own naming rather than point at the Smith chart. Any other caller of `TraceName`, probably the frequency plot, still needs a look so it builds its names itself. A test should pin both forms, below 10 and at 10, for each drawing.